Message boxes from setup currently go through one process-wide route that tests swap out globally. Messages should instead reach an explicitly given sink, while the continuation-shortcut start-up test keeps capturing its single "state file missing" message and showing no windows.

This test wraps its run in test::TScriptedMessages. That type probably intercepts the global message route, so it records the one box setup raises when the state file is absent. That route is being dismantled. The uninstaller now calls MessageBoxW directly. TStepContext and TSetupUnZip take a messages object, and LoadFromIDF reports into a notes object. So the old interceptor no longer fits. Rather than keep a global hook alive only for tests, I move this test to the window-scripting helper from WindowScript.h, which the startup tests are switching to as well.

The rest of the test stays the same. It still sets up the scratch directory, sets TMP, plugs in RemoveContinuationShortcut and calls RunSetup with temp.inf. I still need to confirm that the new helper catches boxes raised during this early start-up path. The test should keep asserting exactly one message and no windows.